Exporting a crash log to XML gets out of hand when a report holds an enormous table, for example a call stack or log section with hundreds of thousands of rows. The XML copy balloons to many times the log's size, and saving builds the whole document in memory more than once. The XML export should stay bounded for such input, still carrying every row up to a generous limit far above any real report. Saving should not need the whole document in memory twice. The saved file must keep its current content byte for byte.

Today each part of a report is turned into XML by splitting its text into lines with SplitCrLfLines and walking them: GeneralToXML, CallStackToXML, ModulesToXML and CPUToXML all do this with no limit. A table of a hundred thousand empty rows becomes a hundred thousand Line elements, each far longer than the "|||||||" row it came from. So the XML grows to many times the log. SaveToXML makes it worse. It asks LogToXML for the complete string, hands it to a TStringList that splits it into yet another copy, and only then writes the file.

I want to bound the XML copy, not the log. The text copy of the report that travels beside the XML keeps every line, so nothing is lost for good. I will give SplitCrLfLines a MaxLines argument that defaults to SIZE_MAX, so every other caller keeps its behaviour. When the limit is reached it stops and drops the rest of the text. Its loop becomes a while on the count with a return after it. Each of the four XML builders then passes one shared constant, MaxXMLLines, set at 20000. That is far more than the few hundred frames or modules a real report has. Cutting at the splitter is simpler than teaching each builder to count. The cost is that a cut table simply ends: its closing rule and anything after it in that part are not read. ModulesToXML still starts at index 3, and CPUToXML still checks Lines.size() before indexing. Both stay correct on a shorter vector.

IndentInner also splits and rejoins the whole text, building a vector of AnsiString for what may now be a large document. I will rewrite it to scan for CR LF directly. It finds the last CR LF first; with none, the text is returned as it is. Otherwise it copies each line with its CR LF and adds two blanks before the next, stopping once the next break is the last one. The result is that every line except the first and the last is indented, as before. With a single CR LF the loop never runs, and the output equals the input. I reserve a little extra room so the appends do not keep reallocating.

For SaveToXML I will write through a TFileStream one report at a time. I put "<Doc>" with CR LF, then each ToXML(I) with "  " in front, every CR LF replaced by CR LF plus two blanks, and a closing CR LF. Then I put "</Doc>" with CR LF. Only one report's XML exists at a time. This has to give exactly the bytes the old route gave, which I take to be LogToXML's text plus the final CR LF that TStringList adds. I still need to check that LogToXML assembles <Doc> and its indentation exactly this way. If it does not, the two will drift apart.

The existing golden test should also compare the saved file with LogToXML's text plus "\r\n", so the streamed writer cannot drift. A new test should insert a hundred thousand empty call-stack rows just before the rule that closes the table. It then counts the Line elements with an empty Address. There should be more than 19000, since the earlier rows are all there, and fewer than 20000, since the limit holds. The whole ToXML result should stay under 4 MB.

I should also run the IndentInner cases with no CR LF, one CR LF and a closing CR LF. The golden files exercise it through the nested output, so they should catch any change in indentation.